The player's shot sprite reads badly in play. The game draws shots at about 40% opacity, and a volley overlaps itself. Today's shot is fat, has a soft glow at higher power, and ends in a blurry white blob. Together these fog the playfield, so individual shots get hard to pick out, above all over clouds and metal surfaces. The shot should look slim and crisp: a firm dark outline that holds against clouds, a saturated body, and a bright white centre line that shows against steel. It should still get longer, a little wider and hotter as the power level rises.

Shot draws an upward-pointing teardrop for each power level, with k = power/5. Its half-width runs from 2.6 up to 6.4 and its length from 24 to 38. From power 3 upward it first lays down a GlowEllipse as wide as the whole cell, in the body colour. It strokes the outline in kShot.edge at 0.95 alpha, with a line width of (1.5 + 0.4k)·2. It fills the body with a horizontal gradient from light to body. Then it fills a white ellipse in the head, scaled by half·0.5 across and by len·(0.2 + 0.06k) along.

The trouble comes from the 40% draw opacity combined with overlap. Every soft part of the sprite stacks across a volley. The glow and the fat body turn into a haze, not a row of distinct shots, and the white ellipse blurs the head instead of marking a line. The thick semi-transparent edge also gets weaker still once the game fades it.

My plan is to make everything solid and thin. The glow goes entirely, because I don't want anything soft around the shot. The half-width drops to 1.6 + 2.3k, so it is slimmer at every level but still grows. The length formula stays as it is. The outline gets reshaped slightly: control points at 0.16 and 0.42 of the length, and a waist of 0.75·half. I'll wrap that path in a small lambda so it can be reused. The outline stroke becomes fully opaque kShot.edge at a fixed width of 2.4. The fill gradient runs from light to deep instead of light to body, which gives a more saturated body. In place of the core ellipse I'll stroke a white spine with round caps. It runs from just below the tip (top + 2.5) down to len·(0.5 + 0.12k), and its width is 0.9 + 1.1k, so power shows as a longer, thicker hot line. Thinking about the darker overlay only in terms of tinting wouldn't fix the haze. Removing softness is what keeps shots separate when they overlap.

There are edge cases at the low end. At power 0 the half-width is 1.6 and the spine is 0.9 wide. The spine starts at top + 2.5 and ends at len·0.5 with len = 24, so it still has positive length and stays inside the body. The 2.4 outline around a body only 3.2 wide is deliberately heavy. I need to check that the spine's offset of −0.2 doesn't poke out of the narrow tip. The spine is a new path started with move_to after the fill, so it starts clean. I also have to remember that the round line cap stays set on the context after this function returns. That is probably harmless, but it's worth checking against whoever draws next.

If a test or a sprite check exists, it should confirm a few things. No pixels outside the outline's stroke bounds should be non-transparent at power 3 and above, now that the glow is gone. The centre column near the tip should be white at every power. The opaque width should grow from power 0 to power 5 without reaching the old widths. The shot's length per power level should stay the same.